The processor describes its smoothed values twice. Preparation seeds each smoother from its own hand-written table of ramp times and start values. The block set-up separately works out each smoother's target from the parameter snapshot. The two are meant to agree. When they don't, a smoother starts somewhere other than its first target and audibly glides in the first block after every preparation or restart. The tests also keep a third copy of the ramp lengths. I want one description of each smoothed value, its ramp and its target, used by both preparation and every block, so the two cannot drift apart.

Right now prepareSmoothers reads every raw parameter into a local lambda and derives the mode weights, clip mode and cut settings itself. It then builds a Seed array of smoother, ramp seconds and value, and resets and snaps each entry. It also sets limiterReleaseCoefficient, lastClipMode and lastReleaseSampleRate, and decides tapeActive and tapeHoldSamples with std::round of 0.03 times the rate. The block path computes the same quantities another way. setModeAndOutputTargets and setInputAndStageTargets run when parametersMoved is set, and stepTapeHysteresis feeds effectiveTapeSmooth. setUpBlock rebuilds sampleRateConstants with std::lround and its own tapeHoldSeconds and stageHoldSeconds. So rounding, trim formulas and ramp times all live in two places, and in three once the ramp-length test table is counted.

The failure this invites is quiet. If someone edits a trim constant in the block code but not in the seed table, nothing breaks outright. The first block simply ramps from a wrong value. The trims are the clearest case: 0.45 and 0.75 for saturation, 3 and -9 for input, 0.21, -2.77 and 9 for output. They appear as bare literals in prepareSmoothers and as named constants in the block code.

I'll describe every smoothed value once, in a static table. Each entry holds a name, a member pointer to its LinearSmoother, a ramp time, and a function that maps the processor and a parameter snapshot to a target. Preparation then fills a BlockParameters from readRawParameter for every index. It runs the same derivation the block uses and seeds from the table. Each block sets targets from that same table.

I considered a smaller step: keep the seed array but call the block's target helpers from it. I rejected that because the ramp times and the test's sample counts would still be repeated by hand. A table with names also lets the ramp test iterate over it instead of listing pointers. The ramp constants keep their current values, including the float-widened ones. That is why 20 ms at 48 kHz stays 959 samples and not 960, and why the 40 ms and 30 ms switch ramps stay exact.

There are a few edge cases. Hold lengths must come from one constructor, SampleRateConstants::at, so preparation and set-up round identically. Today prepare uses round and set-up uses lround, which round half-sample ties the same way, away from zero, but they shouldn't be two separate calls at all. The tape switch's seeded state has to match what stepTapeSwitch would decide for the same amount. Preparation also sets the limiter release bookkeeping, and seeding must still do that, since updateLimiterRelease now takes only the clip mode. The block code also stops growing scratch buffers lazily and asserts n <= maxBlockSize. So I'll need to make sure preparation sizes every scratch buffer, and that processBlock really splits larger host buffers.

For tests, SmootherRampsAt48kHz should iterate over the table with the expected sample counts keyed by name. The counts it checks today are 576, 4800, 1200, 1920, 1440, 959, 1439, 1104 and 2400. A second test should prepare, render one block with the same parameters, and check that no smoother is mid-ramp. A third should check that seeding and a block's target-setting produce identical values for a varied parameter set, across the clean modes and the clip modes.